Some members of the machine's Config struct have no default initializer of their own: the power-on codec register map, the fault set, the slow-read table and the two host callbacks. Every other member has one. This mixed style makes the struct harder to read. It may also draw missing-initializer warnings when callers build a Config from only a few fields. Every member should state its default where it is declared, so the struct reads uniformly and partial initialization compiles cleanly. What a default-built Config holds must not change.

Config is a plain aggregate. Its scalar members already carry defaults: spdifOn and vraOn are true, failReadAt is 0, breakAfterBlocks and breakAtUs are -1, hangTimeoutUs is 60'000'000, and the sink pointers are nullptr. The class-typed members do not: codecPowerOn, faults, slowReadMs, traceSink and hostNote. A std::map, std::set or std::function is empty when default-constructed anyway, so nothing is wrong at run time. The gap is one of form. Probably a warning such as missing-field-initializers, or a lint rule on member initialization, treats these members as uninitialized when a caller names only some fields, and a reader has to know the library types to see they start empty.

I'll give each of these five members an empty brace initializer and change nothing else. Other options are heavier: adding a constructor would stop Config being an aggregate and break designated initialization, and turning the warning off would hide real omissions elsewhere. The empty braces keep the same values: empty containers and empty callbacks. Code that checks whether traceSink or hostNote is set, probably by testing for an empty function, behaves as before.

The trailing comments have to be realigned. The longer traceSink line no longer fits the old column, so the block of comments after echoOutput is laid out again, and so are the ones after faults. No other file needs to change for this. A test should build Config with designated initializers that name only one or two fields, under warnings-as-errors, and confirm it compiles cleanly. It should also check that a default Config still has empty maps and sets and unset callbacks, and that existing runs behave as they did.